Loading large multi-model ensembles and building dipolar couplings from them takes too long. For every coupling, each matched atom pair becomes a full lookup record, with strings and all the residue details, when the coupling only reads coordinates, occupancy, alternate location and conformer. While a file is read, each conformer's atom list grows unevenly. Its name and serial indexes are also fully re-sorted even though files nearly always list residue after residue. Couplings and lookups should become cheaper while the pairs found, their order, the messages printed and every lookup answer stay exactly the same.

Today `buildDC` asks `getVectorEntries`, `getVectorEntries_Methyl_CC` or `getVectorEntries_Methyl_CH3` for two vectors of `CORdata`. `pairAtoms` fills them through `appendEntry`, one full record per atom of every pair. It then reads only the coordinates, the occupancy, the alternate-location string and the conformer of each record. With many conformers and many couplings, most of that work is building records that are thrown away.

I want the pairing rules written once and handing out their results in whatever shape the caller needs. So `pairAtoms`, the methylene pseudo-atom path and the methyl-axis path become templates that call `emit(conformer, atomI, atomJ)` for each pair, in the order they find them. One emitter fills the `CORdata` lists exactly as before, so `getVectorEntries` and its siblings keep their behaviour. A second emitter appends a small `AtomPair` made straight from the `AtomRecord`s, and the new `getVectorPairs` functions use it. I prefer this to a second copy of the pairing logic, because the rules for conformers, alternate locations and chains could then drift apart. The idealised methyl protons are built on lookup records anyway and are only a few per conformer. `getVectorPairs_Methyl_CH3` can simply convert those, mapping an empty alternate location to a blank. That keeps `pairOccupancy` equal to the old test of non-empty and not " ". `buildDC` gets an overload that takes a reusable pairs vector, so callers can avoid a new allocation per coupling.

In `pairAtoms` I also skip a conformer as soon as either key range is empty, not just I's. Before relying on that, I need to confirm that nothing in the inner loop reports anything when J is missing, so the messages stay the same.

On the loading side, `buildIndex` sorts the name keys globally every time. The residue number sits in the high 32 bits of `major`, so when the keys are already non-decreasing by residue, the global order is just each residue's run sorted on its own. Those short runs sort much faster. When residues come out of order, I fall back to the full sort. Examples are a second chain numbered from 1 again, or a residue split by other residues. Because `pos` breaks ties, both routes give the same order. The serial sort is skipped when the serials are already ascending, which is the common case. In `add`, growth goes through a helper that reserves and then passes the buffer to `adviseLargeBuffer`. `add` doubles capacity with a floor of 256 when the vector is full, so each reallocation is advised once and growth stays geometric. What `adviseLargeBuffer` does on each platform still needs a look. The reserve from the last model's size stays.

Tests should pin down two things. First, out-of-order residues are looked up exactly like ordered ones: for every serial number, a lookup by residue and name must find it, and without a chain the record read last wins. Pairing with chains A, B and "_" must still return the right atoms. Second, across several models, including one with a different layout, the coordinate pairs from every query kind must match the lookup records one to one. That covers ordinary, methyl axis and idealised protons, and it includes order, occupancies, alternate locations and conformers.